In the preview, the hint line at the bottom is drawn over the photo. When the photo fills the height at the fit, or when it is zoomed in, its pixels run under the hint's text and the hint becomes hard to read. The hint should have a strip of its own below the photo. No part of the photo may reach that strip, at the fit or when zoomed in. The photo should still use all the space above the strip, so it does not shrink more than it needs to.

Today PreviewWidget's _fit works out the photo's size from the whole widget. The hint text sits near the bottom edge, so in a tall enough widget a height-limited photo reaches the hint's text, and a zoomed-in photo covers it. My plan is to give the hint a fixed band at the bottom and have _fit and the painting use only the area above it. Drawing a backdrop behind the text instead would still hide part of the photo. I will expose the band's height through a test-reachable _hint_band() so that tests do not hard-code it. The band probably depends on the font's metrics.

The existing fit test passes widget sizes with expected fits worked out for the full area. So that its expected values stay the same, it should resize the widget to the given size plus the band's height. The fit is then still taken over the same area as before.

A new test should grab a 600 by 400 widget. It should find the top of the text as 400 minus 12 minus the font's ascent, and check that no red pixel appears from two rows above that line down to the bottom. Three cases matter: a square photo where height limits, a wide photo where width limits, and a zoom of 3. To prove the photo is not shrunk further than needed, the square case at the fit should also find red at row 400 - 8 - band - 1, the last row above what is probably the existing 8-pixel margin above the band.